Streams cannot serve a dataset whose recordings were resampled on import. Creating a stream from such a preprocessing file is simply refused over the rate change, so a live sensor at, say, 200 Hz cannot feed a model trained on 50 Hz data. Streaming should accept these files and resample the live samples exactly as the import did, so its windows match the build's. Samples may come with or without timestamps and in any chunks, and a stream runs on its own thread. Users may need to name the source rate when the dataset had several. Unsupported combinations should be refused with a clear reason.

Today a stream is built from a preprocessing file, and a file that carries a non-null "rate_change" is refused. The test for this only checks that the message mentions a rate change. Rows pushed through the push path go straight into windowing as the dataset's layout, so the stream has no place where a change of rate could happen. Files are at format version 1, and another version is refused with a message that names it.

What I need is a rate stage in front of windowing, built from the file's rate change, that turns source samples into rows at the dataset's rate. The import already resamples with the Resampler in signal/resampler.h. I want the stream to use that same code rather than a second implementation, or expecting callers to resample on their own. Either of those would drift from the import, and then the windows would stop matching what the model was trained on. The windowed rows also go through float32, so only the same filter yields the same values. The preprocessing files now carry "sample_rate_hz" and a fuller "rate_change" with method, window, cutoff, half_taps_per_factor, rate_hz and source_rates_hz. For that reason the format version moves to 2, and the refusal test flips to treat version 1 as the other version. A "rate_change" of {} should now fail because it names a filter other than the one this version uses, instead of failing merely for existing.

The C API needs a few additions. One is a create call that takes a source rate, where 0 means the recording's own rate, and the plain create should forward to it with 0. Another is a push that takes times, where null means sample k falls at k divided by the source rate. There is also an end call that releases the rows the resampler still holds back, which the header describes as the last 8 / rate seconds, and a getter for the source rate. The stream's reset must reset the rate stage too.

There are several edge cases to handle. If the dataset had sources at more than one rate, a source rate of 0 cannot choose one, so it is refused with a message naming them ("sources at 100 Hz and 200 Hz"); with an explicit rate of 100 it is accepted. A rate change only produces the imported layout, FILE_TYPE 2, so any other file type is refused with "not FILE_TYPE" and the type. If the file has no rate change, a source rate that differs from the dataset's is refused, saying there is "no rate change to apply". When there is no rate change, push_timed falls back to push_values and end does nothing. Timed samples that are not after the one before are dropped.

The test should compute its expectation directly. It runs Resampler::make(50, 6, 200, NaN) over 3001 samples of a 200 Hz signal, pushes them, flushes, and asserts there are 751 rows. It rounds those rows to float and cuts them into windows of 4 shifted by 2. A stream given the same samples in one chunk with no times must produce exactly these windows. So must six streams running on their own threads, mixing the one-rate and two-rate files, chunk sizes of i*13+1, and timed or untimed pushes. That shows chunking, timestamps and threading leave the output unchanged, and that the given rate of 200 selects the correct source on the two-rate file.

The test should also check the refusals for the multi-rate file, the counts file type, a missing file, and a plain file given a rate. It should check that the source-rate getter returns 100, and that end and push_timed return the argument error when given null inputs.